When an update ends, the signal handling goes back to how it was before the update, but the tool still writes after that: the update's error line and the final flush of the output. A hang-up or a reader that goes away in that window kills the tool, so the exit status becomes 129 or 141 instead of the status the update ended with. SIGHUP and SIGPIPE should stay harmless until the tool has written its last. SIGINT and SIGTERM should get their old actions back as soon as the update ends. A second update in the same run must still stop on a hang-up.

Today the UpdateInterruption constructor saves the old actions of SIGINT, SIGTERM and SIGHUP. It installs OnStopSignal for each one that was not already ignored, records that in the plain bool array handled, and ignores SIGPIPE while saving its old action. The destructor stops the watcher and then puts every handled signal and SIGPIPE back. That is too early for two of them. After the destructor runs, the tool still prints the update's error line and flushes its output. If SIGHUP arrives then, its restored default action kills the tool with 129. If the reader has gone, the flush raises SIGPIPE and kills it with 141. Either way the status the update ended with is lost.

My plan is to split the release. The destructor gives SIGINT and SIGTERM their saved actions, so Ctrl-C behaves normally again. For SIGHUP it sets SIG_IGN rather than the saved action, and it leaves SIGPIPE alone. A new free function, ReleaseOutputSignals, restores SIGHUP and SIGPIPE once the tool has written its last. It does nothing if no interruption took them, and it must never be called while an interruption lives. A small predicate, HeldToTheLastWrite, marks SIGHUP as the one held back. Restoring everything in the destructor and relying on callers to block signals around the final writes would scatter the concern across the tool. Keeping the ownership here seems cleaner.

Holding SIGHUP creates a trap for a second update in the same run. Its constructor would read SIGHUP's current action, find SIG_IGN set by the tool itself, and treat that as "ignored at start, as under nohup". The second update would then not stop on a hang-up. So a flag, outputSignalsTaken, records that the first interruption has already saved SIGHUP's and SIGPIPE's actions. While it is set, the constructor skips re-reading SIGHUP, keeps the earlier previousActions entry and the earlier handled value, and does not touch SIGPIPE again. Only ReleaseOutputSignals clears the flag.

The handler reads handled on whatever thread the signal lands, while a constructor or destructor may be changing it. I make handled an array of std::atomic<bool>, with a static_assert that it is always lock-free so reading it in a handler is allowed. I also reorder the constructor into two loops. The first settles every flag, and only the second installs the handlers. This matters because the first handler to run walks all the flags to reset SIGINT and SIGTERM to default and SIGHUP to ignore, and it must not see a half-filled array. The saved actions are never read by the handler, so they stay plain. The header comments, the file comment and the destructor's comment should say the new split.

Edge cases. Under nohup, SIGHUP is ignored at start, so handled stays false and release leaves it ignored, while SIGPIPE goes back to its default. With no signal at all during the update, SIGHUP still shows as ignored between the destructor and the release, then goes back to default. If a hang-up or Ctrl-C came during the update, the handler has already switched things over, and release still ends at the saved defaults. Callers, probably the tool's main path, need a look to make sure ReleaseOutputSignals runs after the final flush on every exit path.

The test fixtures' Restore destructors must call ReleaseOutputSignals, or state leaks between cases. The table-driven hang-up test should check the actions both during an update and after release. It should cover the no-signal case, the nohup case where SIGHUP stays ignored after release, and two updates in a row without a release in between, with the hang-up in the second one still asking for a stop.